There is no way today to ask a connected unit who it is or how much work it has done. A line needs to read the unit's serial number and its count of main-process runs through the library, so that traceability records can name the physical unit. The serial can contain quotes, commas and spaces and must come back intact. Asking must not disturb a pending run result.

The library's exports cover loading parameters, running the main process, reading results and so on, but nothing reports the unit's own record. The simulated unit keeps a state value, run.main_processes, that counts runs, and it accepts a unit.serial setting. So the new export, OctoGetUnitInfo, takes a caller buffer of OCTO_UNIT_SERIAL_BYTES, its size, and a pointer for the run count. The bad-argument test rejects a null serial, a 32-byte buffer and a null count with 16, which suggests the constant is 33. Without an open port the call should answer 5 and leave both outputs untouched, like the other unit calls. The fake library probably needs an entry that goes through unitAnswer too.

The important edge is that the query goes over the same link as OctoGetResult. After a failed run, the unit holds a result that OctoGetResult returns as 50. Asking for unit info must not use up or replace that result. The target test should start the unit with a serial that has quotes, a comma and a space, and prefill the buffer with 'X' so that a missing terminator shows up. It should read a count of 0, run two failed main processes, read 2, check that this matches the unit's own state, and then confirm that OctoGetResult still returns 50.